The e2e host reports success when something has gone wrong. If the game is still running after the patience bound at shutdown, the host prints a complaint but still exits 0. The control endpoint that ends the game answers success even when the game never stopped. If either HTTP server never actually starts running, the host can go on as if it had. A test driving the host cannot tell a clean run from a broken one. The host's exit code and its control replies should report these failures. A server that never ran should fail the host at once, with a message saying which server it was.

Today `end_game` waits with `test::wait_until` for the core to reap the game and release the lock. When the wait times out it prints "the game did not end" and returns nothing. `stop()` then always calls `finish(0)`. So a leaked game process, which is exactly what would break the test's cleanup of the folder, leaves a green exit status. I'll make `end_game` return whether the game ended. A missing runtime counts as ended. `stop()` will finish with 0 or 1 from that result, and I'll update the header comment to state the exit codes.

The `/finish-game` handler has the same blindness. It writes the finish flag, waits for the state to leave `kRunning`, removes the flag and replies as done, ignoring what the wait returned. I'll keep the wait's result. The handler still cleans up the flag and calls `done`, and after that it sets the status to 500 when the game is still running. Because the flag is removed either way, the next game is not affected, and the test gets a clear failing response instead of a silent one. The route comment should mention the 500.

The server start-up is the subtler part. Both the control server and the page server start `listen_after_bind` on a thread and then wait, with the result ignored, until `is_running()`. The existing comments explain why that wait is there: httplib's stop only ends a server that already runs, so a stop that comes earlier leaves the server running for good and a join hangs. But if `listen_after_bind` returns early without ever running, the wait just spins until the patience bound and the host carries on with a dead server. I'll factor this into a shared `run_server(server, thread)` beside `PageServer`. It records when the listen call has returned through a shared atomic flag. The flag is shared because the thread may outlive the caller's frame. It then waits until the server is running or that call has returned, and reports `is_running()`. A server that fails fast is therefore reported quickly instead of after the full patience, and one that never comes up within the bound is also reported as false.

For the page server, the bind and the thread currently live in the constructor, which throws on a failed bind. The page server is a function-local static in `main`, so an exception there gives a poor message and no control over the exit code. I'll move binding and running into a `start()` that returns `Result<void>`. It fails with "cannot listen" or "did not run". `main` will print the error and call `finish(1)` right after constructing the page server. `origin()` is only meaningful once started, and the header comment should say so. The destructor still calls `stop()`, and that needs a check that it does the right thing for a server that was never started or never ran.

For the control server I'll replace the inline thread and wait with `run_server`, then print "the control server did not run" and `finish(1)` on failure. This happens before the JSON line is printed, so a test never receives origins for a dead server.

Tests should pin down several things. The host should exit 1 when a game outlives the patience bound at shutdown. `/finish-game` should return 500 in that case and still remove the flag. A normal run should still exit 0. `run_server` should return false promptly for a server whose listen returns without running, and true for a healthy one.